When a person's province has no defenders and is attacked, the turn report gets a plain entry repeating the pop-up message. It should get a proper battle report instead: lost, no units, the province's name, as a real defeat would. Taking an empty province should likewise report only what is intended.

Right now, when OnProvinceAttacked finds no defenders, it formats the "OurProvEmpty" text and files it in Reports() with AddPlain(kReportBattle, body). Then it posts the same text as a message. On the attacking side, AttackProvince has two helpers. ReportTakenWithoutAFight writes "RepBtlWinNoDefender" to the taker on both capture paths. ReportLostWithoutAFight writes "OurProvEmpty" straight into a person owner's report list, so a hot-seat owner gets an entry the controller never asked for. I'll have the controller build a BattleReportRecord with won 0, a null army and the province name, and file it with AddBattleReport. The message stays as it is. Both helpers go. The taker's "RepBtlWinNoDefender" entry moves inline and is kept only on the path where the province had an owner. Neutral land then gives no report.

Tests should pin several things. The empty-defence report should match the kind and title that AddBattleReport makes for that record, its body should be empty, and the message text should stay. Neutral land should give no report. A person taking an owned empty province should get one entry. Its owner should get nothing, even a hot-seat person. A person owner should get exactly one entry when a computer takes the province. The report ordering test is probably worth making case-driven as well.